A damaged import profile can hold a column number that reads as the largest int. The import check then reports problem 380 with an overflowed, nonsensical column number. It should name the correct column (2147483648), and the test table should cover this case.

When the profile selects a column outside the file's list, importdateiAnalysieren reports problem 380 and names the column as `position + 1`. That addition is done in int, so a position equal to std::numeric_limits<int>::max() overflows. The user sees a wrong number, and the overflow itself is undefined behaviour. The bounds check itself is fine, because `position >= a.listeneinträge.size()` catches the value. Only the message arithmetic breaks. The fix is to widen the value before adding, with `qint64(position) + 1`. Clamping the position, or rejecting it when the profile is read, would hide what the damaged profile actually says.

The test is a new row in the data-driven table. It uses the same two-column Latin-1 file, header line 0 and column INT_MAX, and expects " 380 / Das Profil wählt die Spalte 2147483648, die Datei hat nur 2 Spalten." The comment ties the row to a damaged profile line. That pins the exact wording, which must match the existing row above it. The seed generator probably gains profile seeds so fuzzing reaches this path.